When the command-line tool runs as a station with `--label-png`, it is meant to write one label picture per aircraft: a QR code of the label line with the line's fields as text beside it. Nothing checks that this works in a real station run. The tool may not even be able to draw the text, since it has no display and possibly no font support. Station operators print these labels and scan them later. The pictures must therefore appear for every aircraft handled, including failed ones, and each QR code must read back exactly as the printed line.

Today the station end-to-end test runs the program against five aircraft simulators and a cloud simulator, with `--progress json` among its options. It checks the label lines from the output with regular expressions, for example that the first is `result=upgraded` and the third contains ` result=failed `. The label pictures are never requested, so `ZoCliLabel::writePng` is never exercised in a real run. The program also starts with a plain QCoreApplication. Drawing the fields as text needs fonts, and only a QGuiApplication provides them, so a picture-writing run probably fails or draws nothing.

First, main needs to build a QGuiApplication when pictures are wanted. Options are parsed through the application, so the decision has to be made before that. I will scan argv for anything starting with `--label-png`, which also covers the `=value` form, and stop at `--`. The tool runs without a display, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Builds without libqrencode keep the plain QCoreApplication.

For the test, I could decode the PNG with a QR reader, but that adds a dependency just for testing. libqrencode is already linked when pictures are possible, and its output is deterministic. So I will re-encode the label line with `QRcode_encodeString8bit`, using automatic version and `QR_ECLEVEL_M`, and compare module by module. This only holds if `writePng` uses the same encoder settings, so I still need to confirm that in its source. The comparison also requires a fixed geometry. I will expose the module side as `ZoCliLabel::ModulePixels` (6) and document that the symbol sits at the top left with a four-module quiet zone. The helper samples the centre pixel of each module, from −4 to width+4 in both directions. It treats gray below 128 as dark, counts mismatches, and expects zero. Checking the quiet zone matters because a missing white margin stops scanners even when the modules themselves are right.

The run passes `--label-png` and a temporary directory only when `ZoCliLabel::pngAvailable()` is true. Appending a conditional list to the existing braced argument list means both operands must be spelled `QStringList` explicitly. Without libqrencode, the helper compiles to nothing and the test expects zero PNG files. With it, the test expects five files, one per simulator, so the failed aircraft must get a picture too. On a count mismatch I will print the program's stderr, because `writePng` reports its errors there.

The helper needs the picture's file name, which is the serial `3A0F2C5D00170043`, a dash, and a suffix built from the label line. To get the suffix, I take the line's third space-separated field, drop its first five characters (probably a key and its equals sign), and strip the dashes and colons. This makes the test depend on the file naming staying in step with the line format, which I accept. Indexing `labels[0]` is fine because the earlier check already confirmed that the first label exists.

The test should pin down four things: the pictures are produced by the real program under offscreen Qt, there is exactly one per handled aircraft, the QR code matches the line exactly, and the quiet zone is white. QVERIFY inside a helper only returns from the helper, but QTest still records the failure, so that is acceptable here.